The masker scan in scanMaskers reads every slot's used flag while it builds the candidate mask, even though most slots are dropped right away because this copy does not give way to them. The scan runs often, so it should do as little per-slot work as it can. A slot's used flag should only be read for the few slots that pass the give-way test. The set of maskers it returns must stay exactly the same.

scanMaskers first builds a 64-bit candidates mask without a branch. It walks the slots from the last to the first and shifts one bit in for each slot. In the plain case that bit is the used flag ANDed with a rank comparison against rule.rank. When rule.targetCount is positive, it is the used flag ANDed with givesWayTo. Then it walks the set bits with __builtin_ctzll and checks the recency window (kPlayingWindowMs) and the level floor (kQuietestMaskerDb) for each. So every slot pays for an extra atomic load of used, and in most cases the give-way test alone would already clear the bit.

I want the branch-free pass to do only the give-way test: the rank compare, or givesWayTo. The used check moves into the sparse loop and goes first, short-circuiting ahead of the lastActiveMs and levelDb loads. The result is the same set, because a slot lands in found only if it is used, gives way, is recent and is loud enough. Only where the used test runs changes. I'll update the leading comment to say that the used flag is the first of the remaining tests. The ownSlot clearing of candidates between the two loops is untouched and still works on the narrower mask.

One assumption is that givesWayTo can be evaluated on an unused slot. It must not misbehave there; it only needs to return some value, because the used check filters the bit out later. I should look at givesWayTo to confirm it only does loads and compares. A test should pin down the edge case: an unused slot whose rank, recency and level would all otherwise qualify. It must not appear among the maskers under either rule mode, and used slots must mask as before.